The table of user error cases in the Report test, which checks every user error code with and without arguments, is hard to read. clang-format breaks the longer entries across three or four lines. The expected message strings are split in the middle, as with the -1014 and -1021 texts. So the table no longer reads as one line per code, and comparing an expected text against the catalogue means putting the pieces back together by hand. I want each case kept on a single line with its full message intact, and I want it to stay that way whenever the file is reformatted.

Today the `cases` array in the EveryUserErrorCodeHasItsTextWithAndWithoutArguments test has one entry per error code, from -1000 through -1023. Each entry holds a code, an initializer list of `TrxFormatArg` values and the expected text. The short entries fit on one line. Others have been wrapped by the formatter: -1011, -1013, -1014, -1017, -1021 and -1022. In those, the arguments sit on their own line and the message on the next. For -1014 and -1021 the message is also cut into two adjacent string literals at the column limit.

The cause is the line-length limit clang-format applies. The table is really columnar data, and wrapping destroys the columns. A split literal is worse than a wrapped one. "Input value: " and "\"Colour\"." end up on separate lines, which hides the exact spacing and punctuation the test is asserting. For a test whose whole point is byte-exact message text, that is a real readability cost.

I could raise the column limit in the project's format configuration, but that would change formatting everywhere for the sake of a few tables. I could also restructure the data, for example by pulling the messages into named constants, but that moves the expected text away from its code and arguments and makes the table harder to scan. The narrowest fix is to fence just the array with `// clang-format off` and `// clang-format on`. Then I rewrite each wrapped entry as one line and join the split literals back into single strings. The other tests appear to be moving the same way: the Descriptor tables ParseOutcomes and ValidationOutcomes get the same fencing and one-line rows, so this stays consistent with them.

The edge cases are all in the rejoining. Adjacent literals concatenate at compile time, so merging them produces the same string only if no characters are lost or added at the seam. I have to keep the trailing space in "Input value: " and in "failed on request C with ", and keep the escaped quotes exactly as they are. The -1021 text contains the odd "object d%." fragment. That is what the catalogue currently produces, and I leave it exactly as it stands, because this change is about layout only. The `off` marker must come after the `Case` struct definition and the `on` marker before the loop. That way the struct and the loop body stay under normal formatting.

Nothing outside the table needs to change. The loop still calls `TRX_LOG(TRXLOG_USERERR).UserError(c.code, c.args)` and compares `LastCode()` and the text. The struct fields and their types stay the same.

As for what the test pins down, its behaviour should be identical before and after. Every code maps to its full message both with arguments and without them. I'll confirm the test still passes unchanged, since that shows the rejoined strings are equal to the old concatenations. I'll also run clang-format over the file to check that it leaves the fenced table alone.